When the CLI walks a folder, it now picks up files that have no extension so that their "#!" line can name a language. If that line names no language, the run should quietly leave the row out of the results instead of showing it as an unknown file. To do that, the CLI's run observer has to hear about such rows.

This class is the CLI's run observer. Today it forwards RowCounted to an optional m_onRow callback. Otherwise it keeps the skipped list, the totals and the progress counters. The engine's RunObserver is gaining a virtual RowLeftOut(row). It fires for rows where RunFiles::MayLeaveOut is true and the "#!" line named no language. The default does nothing, so unless this class overrides it, the CLI never learns that a row produced nothing. The report or listing side probably needs that signal to drop the row, or to keep the row indices in line.

I'll follow the shape of m_onRow. I add a std::function member, a setter OnLeftOut, and an override that calls the callback only when one is set. I don't put the callback in the constructor, because that would break every existing caller that has no interest in it. The call sites in Run still need a look to wire OnLeftOut where rows are collected. A test should walk a folder holding an extensionless file with an unrecognised "#!" line and check that the callback receives that row and nothing is counted for it. It should also check that a file named on the command line is never left out.